Several Qt UI source files each carry their own private copy of the helpers that convert between QString and std::u16string. The copies can drift apart. I want one shared definition that every Qt file uses, with conversion behaviour unchanged.

Right now this dialog file defines ToU16 and ToQString in its anonymous namespace. Both reinterpret the UTF-16 buffer and pass the code-unit count. The preview model keeps its own identical ToQString. I'll move both helpers into one small Qt text header and include it in both files, rather than keep the copies in sync by hand. Since the header is included in several translation units, the functions have to be inline, or declared there and defined in one source file.

They must live in a namespace that unqualified calls here and in the preview model still find. Local helpers like PathFromQt keep calling them as before. I still need to check that no other Qt file defines its own ToQString, which would make calls ambiguous. A test should cover the round trip for an empty string, for surrogate pairs, and for an embedded NUL, so length is preserved by count and not by terminator.